The input layer is gaining negative property assertions, ¬r(a, b) between individuals. The test file's switches over the input axiom kind do not handle the new kind yet. They need to cover it so the tests still compile cleanly and can copy such axioms between inputs.

The test file has two switches over InputAxiomKind. The first is in the Reference class, which builds a reference model from generated input. There, IndividualLink becomes an assertion triple. The second is copy_axiom, which replays an axiom from one ElInput into another by calling the matching builder method. Neither switch handles NegativeLink, which is about to join the enum with ElInput::negative_link. They would then probably draw an unhandled-enumerator warning, and copy_axiom would silently drop negative links.

For copy_axiom, I forward NegativeLink to dst.negative_link with the same subject, role and object operands that IndividualLink uses. In the reference model, the generator emits no negative assertions today. So rather than teaching the reference about inconsistency, I make that case raise ADD_FAILURE with a message, so the assumption fails loudly if the generator ever starts producing them. A useful test would round-trip a negative link through copy_axiom and check that the kind and operands are kept.